Today an installer built on a Windows (PE) runtime stops verifying once it is Authenticode-signed after sealing. Authenticode rewrites the PE CheckSum and the Certificate Table entry inside the runtime part. Our runtime sum, runtime check and Ed25519 signature all cover those bytes, so they stop matching. Vendors who sign with signtool or osslsigncode then get installers that report themselves as corrupt. Seals and signatures should hold across Authenticode signing. A PE runtime should read those two fields as zeros, the way Windows' own Authenticode hash skips them. ELF runtimes and payloads must hash exactly as before.

The shared read loop, ReadPieces, takes a bool zeroMark and a markOffset. While streaming the file, it memsets to zero the one kMarkSize block at markOffset. RuntimeSum passes true with the mark's offset. PayloadSum and the signature hash pass false and 0. So exactly one range can ever be blanked. A PE runtime needs up to three: the mark, the 4-byte CheckSum, and the 8-byte Certificate Table entry. Authenticode rewrites the last two after we seal, and that is the whole cause of the mismatch.

I'd rather generalize the single range than add more bool/offset pairs to the signature. A small fixed-capacity set of ranges, three slots with an assert on overflow, needs no allocation and covers every caller. ReadPieces then intersects each piece with each range and zeroes the overlap. That is the same clamp arithmetic as today, just run per range. Callers build the set:
- RuntimeSum adds the mark plus the PE fields.
- PayloadSum passes an empty set.
- The signature hash adds only the PE fields and still hashes the mark block as filled in.

To avoid repeating the PE lookup in each caller, I'll add a helper that calls ReadPeImage on the first length bytes. When the runtime parses as a PE image, it adds checkSumAt and securityEntryAt with their sizes. For anything else, including ELF, it adds nothing, so those hashes stay byte-identical. The runtime check works on an mmap rather than through ReadPieces. There I'll use ParsePeImage on the mapped bytes and make each blank's pages writable before zeroing them.

Edge cases:
- The PE header lives near the start of the file, but a strange layout could put a PE field on or next to the mark. Overlapping ranges simply zero twice, which is harmless.
- The signature hash must restrict the PE parse to the runtime length. That is why SignFile and its callers need the runtime length passed in, clamped with min against the hashed length.
- For a non-PE runtime, ReadPeImage must fail cleanly on short or odd files and leave the set untouched.

Tests should pin down:
- An ELF runtime's sums and signature are unchanged.
- For a PE32+ runtime, flipping CheckSum or the security entry changes none of the runtime sum, the runtime check or the signature.
- Flipping any neighbouring byte does change them.
- A fourth Add trips the assert in debug builds.